The program-download page is the odd one out among the diagnosis pages. Its logic lives inside its window, builds its own clock, prompter, file chooser and UDS hooks, and is started and stopped by that window. The other pages now get their logic from a shared per-view set, with services passed in once. The download page should join that scheme, so its behaviour no longer depends on the window's lifetime and can be tested through the same shared services. Also, closing the page should not pause for the stop grace when no download is running.

Today the page logic is built in two ways. The default constructor delegates to one that takes a Services struct. That constructor fills any missing initLink, resetBuffers or defaultSession with lambdas that call ResetUdsLink, ResetUdsBuffers and UdsDiagnosticSessionControl(0x01). TheClock, ThePrompter and TheFileChooser fall back to the global getters when no override is injected. The window owns the logic as a member. It wires a changed observer, calls OnInitDialog in Create and OnDestroy in its destructor. OnInitDialog clears cancelEnabled, notifies, and resets the link. OnDestroy sets DownloadCancelled, always sleeps kStopGraceMs, then resets the buffers.

The other diagnosis pages now derive from a shared page-logic base that takes a tab number and a page context. A factory keyed on the tab creates them, and the view holds them in one set built from global page services. The factory already expects to build this page for TabProgramDownload from a context alone. So the class needs a constructor that takes the context and passes kTab to the base. Like the neighbouring page logics, it should sit outside the tarvel namespace, and calls to library pieces get the tarvel:: prefix. The window then uses kTab for its own tab number and reaches the logic through LogicAs<DownloadPageLogic>(), checking for null in every handler. It no longer owns, initialises or destroys the logic. It disables the cancel button itself in Create, since OnInitDialog no longer clears cancelEnabled.

I could keep the injected Services struct and adapt it from the context. But that leaves two ways to supply a clock or prompter, and the context already carries the clock, prompter, file chooser and text table. The one-off lambdas go away. The constructor calls tarvel::ResetUdsLink directly, and OnCancel calls tarvel::UdsDiagnosticSessionControl(0x01) directly. The link reset moves into the constructor because nothing calls an init hook any more. The comment should explain that the response time-out holds from program load, so start-up does not also pause for the link.

OnDestroy turns into the destructor. The unconditional sleep was wasteful: it always cost kStopGraceMs on teardown, even with no transfer in flight. The grace only matters if a running sequence must see DownloadCancelled. So I set the flag first, then sleep on Context().clock only when DownloadIdle == 0 or DownloadRunning == 1, then reset the buffers. The two warning prompts that used LanguageText become one Box(textRow) helper reading Context().texts. The "no H86 file" prompt keeps its literal text and no icon.

In OnOpenFile I update DownLoadFilePath right after committing the image, before the file name, message and ResetProgress. ResetProgress probably triggers a change notification, and whatever renders then should already see the new folder. The destructor timing still needs care. The view now detaches logic from the pages before destroying them, so the logic may outlive its window. Any remaining Changed call must not reach a dead window, which the null checks in the page's render probably cover.

Tests should build the logic from a context with a fake clock, prompter, file chooser and text table. Then check four things. Construction resets the link. Destruction sets DownloadCancelled and resets buffers every time, but sleeps only while a download is running or not idle. Not-connected and invalid-file boxes show text-table rows under the warning caption. A successful open updates DownLoadFilePath to the file's folder. The existing cancel and start outcomes should behave as before.